The ChunkedList test that checks items across chunk boundaries loops over plain signed integer lists but binds each value to a std::size_t. This draws implicit sign-conversion warnings. Strict warning settings may treat them as errors and break the test build. The test should compile cleanly while checking exactly the same cases.

Both loops in ItemsAcrossChunkBoundariesKeepTheirPlaceAndValue are range-for loops over braced lists, and the loop variable is a std::size_t. The outer list is {0, 10, 101} and the inner list holds the boundary indices. A braced list of plain literals deduces to std::initializer_list<int>, so every step converts int to std::size_t. That conversion changes sign, which is what sign-conversion warnings flag. It is probably why the file is noisy, or fails outright, under strict warning flags.

The smallest fix is to write each literal with a u suffix. The list then deduces to unsigned int, and widening unsigned int to std::size_t is value-preserving and needs no sign change. I could wrap every value in std::size_t{...} or use a std::array<std::size_t, N>, but either clutters a test whose lists are meant to read as plain boundary numbers. The values stay identical, so the test still covers the 4, 12, 28, 60 and 10, 30, 70 boundaries and the 101-reserved case. The static_cast<int>(i) comparison is unchanged. Other tests with the same pattern probably deserve a look.